The randomized test harness that drives the log player by short command names has no way to exercise Find next or Find previous. Find is therefore never mixed into the random command sequences, so its behaviour is not checked against edits, reloads and jumps. The harness should be able to issue forward and backward finds with a fixed condition.

Today runPlayerCommand in this test support header handles "end", "by N" and "to N" specially. Everything else is probably looked up in the table that playerCommand builds, which maps names to parameterless LogPlayer member functions. Find needs a condition and a direction, so it cannot go in that table. I'll add "find" and "find back" as explicit branches that call player.findNext with a condition and true for "find", false for "find back".

The condition should be one fixed value that the randomized test can also use when it computes the expected record by a plain scan of the log lines. So I'll expose it through a shared accessor, testFindCondition. It parses "Speed > 12.5" once into a function-local static and dereferences the result. That string is known to parse, so I don't guard the dereference. The random test adds both names to its command list. After each find on an open log, it should check that the shown record is the nearest record forward or back where Speed is above 12.5, or that the shown record is unchanged when no record matches. Logs cut short matter here, because a backward search from past the end should start at the last record.